Files with several audio or subtitle tracks are handled as if they had only one. I cannot say which sound tracks to keep or in what order. I cannot drop the subtitles or burn one of them in. The job list doesn't show that an entry has more than one track. When I pick tracks for an entry, the choice should be kept when the saved job list comes back after a restart. Files with a single track should look and behave as before. Without this, any choice made on a multi-language film is lost on restart.

The job list is saved through JobListStore, which writes a JSON file as entries change and reads it back with restore(). VideoInfo already carries the per-entry edits, and its copy constructor and assignment copy editInfo, serial and convertState. The other work is a track choice on the entry, meaning sound as a list of track numbers, subtitles set to none, and a track to burn in, plus the probed list of tracks. Both have to travel with the entry. If either is left out of the copy paths, it is lost whenever the manager copies an entry. If the store doesn't serialise the choice, it is lost on restart.

This test file covers the job model end to end, so a test here should pin the whole loop. I build a multi-track film with MediaFixtures::makeMultiTrackFilm. I add it next to the plain m_audio file and check what the probe found on the film: two sound tracks with the second in "ger", and two subtitle tracks. Then I set a choice through VideoInfoManager::setTrackChoice with sound tracks {2, 1}, subtitles None and burnSubtitle 1. firstSoundTrack() should then report 2, because order matters and the first listed track leads.

Saving is asynchronous, so I wait with QTRY_VERIFY until the file on disk contains "soundTracks" before the store goes out of scope. Otherwise the test could pass or fail on timing. The saved file goes in a "tracks" subfolder, so the store probably has to create the missing directory; that is worth checking. After clearing the list and opening a fresh store, restore() must succeed. The film's choice must compare equal to what I set, so TrackChoice needs an equality operator. The plain entry must come back with a default TrackChoice, so an empty choice must not be invented or shared from the previous entry.

The list view also needs a quick hint. VideoListModel's name column should, for the film, mention "2 sound tracks" and "0 of 2 subtitle tracks", reflecting that none are kept. For the single-track file the text must stay a single line, with no newline, so ordinary entries look unchanged. I use QVERIFY2 with the shown text so a failure says what was displayed.

Housekeeping matters too. The test includes joblist/videoinfo.h for TrackChoice and MediaTrack, and the include block is sorted. The slot is declared with the others. Finally the list is cleared, so the singleton manager does not leak entries into later tests.